The trailing comments in the non-Windows rows of the GetModuleVersionText LeavesOutZeroParts test table are padded out further than the formatter's alignment would give them. Another test's long loop header also overruns the line limit. The test sources should match what the formatter produces, so formatting checks stay clean and later edits don't drag in unrelated whitespace noise.

In the non-Windows branch of the LeavesOutZeroParts table, the three entries (support_test, LIBBRONDEL_PLATFORM.SO, linux-vdso.so.1) put their trailing comments in a column two spaces further right than needed. The longest entry is the LIBBRONDEL_PLATFORM.SO one, and its comment should sit two spaces after its closing brace. That is the usual aligned-comment style, and it is probably what the formatter expects. I'll pull all three comments back to that column. I'm only touching whitespace. The expected strings and the comment text stay exactly as they are, so the test's behaviour doesn't change.

A test in another file has the same kind of problem. LastErrorText's structured-binding loop over two std::pair values runs past the line limit, so its initializer list needs to wrap onto a continuation line. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them untouched.